Two Python behaviours are missing. An exception's __traceback__ is always None, so code that walks tb_next, reads tb_lineno or looks at tb_frame.f_code.co_name and co_filename finds nothing. Assigning __traceback__ or calling with_traceback is silently ignored. Classes that declare __slots__ also accept any attribute and still expose __dict__. That hides typos and breaks code that relies on the restriction. I want tracebacks that can be read and assigned as in python3. I also want slotted classes to refuse undeclared attributes, reject bad or conflicting __slots__ when the class is created, and refuse __class__ assignment between slotted and unslotted layouts.

Today special_attr answers __traceback__ with NONE(), and special_setattr accepts an assignment to it and throws the value away. The exception does record where it went: e->tb holds a list of triples, innermost first, with file, line and function name, and the runner prints from it. So the information exists and only the Python-facing view is missing. Nothing reads __slots__ at all, so generic_setattr always reaches attr_dict_slot and stores into the instance dict.

For tracebacks, I'd rather not add a new kind of object. I'll register a plain "traceback" type whose layout is K_INSTANCE and build small Instance objects whose __dict__ holds the attributes. A code object carries co_name and co_filename, a frame carries f_code, and a traceback carries tb_frame, tb_lineno and tb_next. The e->tb triples stay the source of truth, and the objects are rebuilt on each look. Walking the list innermost first and threading `next` leaves the outermost entry as the result, which matches python3, where the first traceback is the frame that caught the exception. Each iteration allocates, so I re-read the list from e->tb after every round instead of trusting a pointer held across allocations. A frame here can only tell its code's name and file. Where the frame currently is is not kept.

Setting __traceback__ works the other way. None clears e->tb, and anything that isn't a traceback raises TypeError. A real chain is followed through tb_next, capped at 100000 links in case someone builds a cycle by hand. It is then written back innermost first, reading the attributes with getattr so that hand-edited objects are honoured. exc_with_tb in the natives currently returns its argument untouched. It has to go through setattr so that with_traceback gets the same behaviour.

For __slots__, I'll compute a slotted byte on the Type once, in type_new_meta after the MRO is known. It reuses the pad byte in the struct. The restriction applies only if every non-builtin class in the MRO defines __slots__ and none of them names '__dict__'. That way a subclass without __slots__ gets its dict back, as in Python. An exception class (layout K_EXC) keeps its dict whatever its class says. The same pass checks the class's own __slots__ and raises TypeError for a non-string item, or ValueError for a name that is also a class variable. A lone string counts as a single slot. In generic_setattr, a store to a name no class in the MRO lists gets no dict slot, so it falls into the existing AttributeError messages. Deletes, where v is null, are left to the normal path. generic_getattr must stop conjuring __dict__ for slotted instances.

set_class already compares layout and layout_root. It also has to compare slotted, because otherwise an object could move from a restricted class to an open one or the reverse. I am not adding real slot storage. Slot values still live in the instance dict, and the change only filters which names may go there. That keeps every existing lookup path untouched.

Tests should cover the following:
- A nested raise caught at the top shows the right tb_next depth, tb_lineno and co_name at each level.
- Assigning None, with_traceback(tb) and with_traceback(None) behave as in Python.
- Assigning a non-traceback raises TypeError.
- On a slotted class, an undeclared attribute raises AttributeError, declared ones work, and __dict__ is absent.
- An unslotted subclass and '__dict__' in __slots__ both restore the dict.
- The ValueError for a conflict and the TypeError for a non-string item are raised.
- A slotted exception subclass still takes arbitrary attributes.
- __class__ assignment across slotted and unslotted classes is rejected.